Parsing decimal numbers with a negative exponent is slower than it should be on the fast path that uses extended precision. These are inputs with up to 19 significant digits where either the mantissa exceeds 2^53 or the exponent lies between -27 and -23. For them the parser pays for a full extended-precision division on every call. I want this case to run noticeably faster. Results must still be correctly rounded to the nearest double, with no change to the values produced or to which inputs fall through to the general path.

Today, once the parser has at most 19 digits, nothing dropped, and a power between -27 and 27, it tries two fast paths. If the digits fit in 2^53 and the power is within ±22, one double multiply or divide by an exact power of ten gives the answer. Otherwise it converts the digits to long double and multiplies or divides by an exact extended power of ten from kExactExtendedPowersOfTen. It then reads the low 64 bits of the result and checks whether the 11 bits beyond double precision are exactly 10000000000. If they are not, the double rounding agrees with the exact value and the result is stored. If they are, it falls through to the general case. The cost sits in the negative-power branch, where an x87 extended division is far slower than a multiplication.

I want to replace that division, in the common case, with a multiplication by 10^-k rounded to extended precision. That needs a new table of the nearest extended negative powers of ten for k = 0..27. The product is no longer exact-then-rounded-once. Both the reciprocal and the multiply contribute rounding error, so the result can sit a few extended units from the true quotient. I estimate this at up to 4 units of the last place, about 2^-63 relative. Such a result still rounds to the same double as the exact quotient, unless a halfway point between two doubles lies within that error band. So the test becomes "not within a margin of 0x400" rather than "not equal to 0x400". I will use a margin of 8, which leaves room over the 4-unit bound. When the product is that close to halfway, I fall back to the existing division path, which keeps its exact-equality check. Correctness therefore never depends on the multiply alone.

I could have tried to make the division itself cheaper, or widened the check on the division result. But the division result is a single correct rounding and only the exact tie is ambiguous there, so it needs no margin. Only the product needs one. I will factor the bit test into one helper taking a margin. With unsigned arithmetic, extra - (0x400 - margin) <= 2*margin folds both bounds into one comparison, and a margin of 0 reduces exactly to the old extra == 0x400 test. A small store helper removes the repeated negate-and-assign. The helper's memcpy of the low eight bytes carries the same assumption as the current code: long double is the x87 80-bit format with the significand first. The product is also assumed normal, which it is for these magnitudes.

I will also rename the double-path local `exact` to `exactDouble`. The long double `exact` then moves ahead of the negative-power branch so both extended paths share it, and keeping two things called `exact` in nearby scopes invites confusion. Positive powers keep their exact multiply and the old tie check unchanged.

Edge cases to keep in mind are mantissas near 2^64, where the product can cross a binade boundary, and power -1 to -22 with digits just above 2^53. Powers of -23 to -27 with small digits reach this path too. In every case the margin test is the only gate, and the slow path is unchanged, so the worst outcome of a too-small margin would be a misrounding. That is why the margin must comfortably exceed the error bound.

Tests should compare results against a correctly rounded reference such as from_chars. They should cover many random 17 to 19 digit mantissas with every negative exponent from -1 to -27, plus inputs constructed so the product lands within a few units of a halfway point, which forces the fallback. Exact ties should still go to the general case. Positive-exponent results should stay bit-identical.